Today a table of measurements in a CSV, TSV or TXT file cannot be loaded into the grid. Users must retype it or paste it. A File > Import Data... command is wanted, and dropping such a file onto the window should do the same. Both should open an import dialog and replace the grid's contents with the table.

The cell view handles Cut, Copy and Paste from its event table, and the GridController talks to it through the GridHost interface. Nothing in it reads a data file. I am adding a menu handler for the new Import Data command ID. I am also adding a public entry point that takes a path, so the main frame's drop handling can reach the same flow for non-.bwd files as the menu does. It returns false when the user cancels or nothing changes, so the caller knows whether anything happened. The file-name filter becomes a static function on the view, so the menu's file dialog and any other caller share one pattern list instead of copying a string.

Since the view already implements GridHost, it has to override ShowStatus and write to the frame's status bar. Empty text falls back to the idle text, and the call does nothing when there is no frame or status bar. Tests should check that a cancelled import leaves the grid untouched. They should also check that a good import replaces the grid's contents, and that the filter covers CSV, TSV and TXT.